Whenever the sheet layout changes, every sheet already printed with an older layout stops being readable. Scanning such a page ends in "no squares", "no code" or "not this survey", even though it belongs to the same survey. Pages in any layout the survey has used should be read, with the layout taken from the page's own code.

Reviewers also need more to go on. Doubtful rows should show where each box sits in the row picture. A page that reads as entirely unmarked should keep a picture of its whole table, so a person can confirm it really is blank.

Right now `readPage` takes `survey.pages.front()`, looks for the registration squares where that template puts them, and locates the code from those squares. It then accepts the code only if the fingerprint matches and `pageCount` equals `survey.pages.size()`. Everything after that, including the homography, box measurement and row pictures, uses `survey.pages`. So a sheet printed under an earlier layout fails at the first step whose geometry or page count has moved. That can be the squares, the code, or the page-count check. The survey doesn't yet keep its earlier layouts, and the page code carries no version, so the information needed to read these pages isn't there. Both have to be added.

I don't know a page's layout until I read its code, and I can't read the code until I have found the squares. So I try each layout's first page in turn: the newest first, then each entry in `survey.earlier` that has pages. I stop at the first layout where `locate` succeeds. If squares turn up somewhere but no code is located, I keep the first squares found. That way the refusal stays `kNoCode` rather than falling back to `kNoSquares`, which keeps the existing distinction between those two failures. Once the code is parsed, `survey.pagesOf(code->version)` picks the templates. A version the survey doesn't know gives a null result and is refused as not this survey. The page-count check then runs against that layout's pages, not the current one.

There is a trap here. Squares may match one layout's positions by chance while the code names a different layout. In that case I look for the squares again using the actual page template, and refuse if they aren't there. I would rather do that than trust a homography built from the wrong corners. For the same reason I add an `isPlausible` check on the homography before measuring anything. A distorted mapping should be refused as `kBoxesNotFound`, not read as a row of marks.

Measurement gets richer too. I keep the whole `BoxMeasure` for every box, not just its darkness, and collect the grain values. `pageThresholds` then derives its bars from both the scores and the grains. `classifyBox` works from the full measure, and `decideCandidate` also sees the scores and thresholds. Each row carries its measures so review can show what was read. When a row is in doubt, I also record each of its boxes' rectangles in row-picture pixels. That is the box offset from the band plus the margin, scaled by `kRowPixelsPerMm` and rounded, so review can outline the boxes. To make this work I turn the row-picture helper into a general `picture` with a margin and scale as parameters.

A page counts as unmarked when every candidate has no doubt and choice 0, and it has row bands. For such a page I keep a picture of the whole table at `kTablePixelsPerMm`. The table runs from the top of the first band to the bottom of the last, using the first band's x and width. This relies on all bands sharing that horizontal extent, which I believe the layout guarantees, but it needs a look.

The rest has to follow. `PageCode` needs a version, and `parsePageCode` needs to fill it in. `SurveySheets` needs `earlier` and `pagesOf`. `CandidateReading` needs `measures` and `boxesInRow`, and `PageReading` needs `table`. Tests that build page codes must pass the version. The tests should pin down a few things. A sheet rendered from an earlier layout is read with that layout's boxes. An unknown version is refused. A blank page yields a table picture while a marked page does not. The box rectangles land inside the row picture. The new threshold and classification behaviour should also be covered case by case.